Previewing a large text file uses far more memory than it needs. A Shift-JIS or EUC-JP file is decoded into a buffer sized for one character per input byte. Then a second full-size copy of the decoded text is made just to turn CR LF and lone CR into LF. Peak memory should stay close to the size of the decoded text, with the output unchanged.

Today preparePreview decodes the bytes into a u32string and passes it to normalizeLineEnds. That function takes a u32string_view and builds a fresh string with the same reserved size. For a moment the decoded text and its normalized copy both exist. Since each is four bytes a character, that doubles the peak. The normalization can only shrink the text, because a CR LF pair becomes one LF. So I can do it in place, with a write index that never passes the read index, and resize to the write index at the end. The signature becomes a void function taking a u32string&. Its header comment says "in place". Its caller drops the const and normalizes after textBytes has been released.

The decoder over-allocates too. The convert helper sizes its output at one unit per input byte plus 4. For CP932, EUC-JP and ISO-2022-JP that is about twice what Japanese text needs. decodeWith can take a rough bytes-per-character figure, 2 for those encodings, with an extra bytes/8 margin. The Elimination probe keeps passing the line size. An estimate that is too low must still work, because E2BIG grows the buffer. A test should decode mostly-ASCII CP932 text, with a two-byte character and a trailing invalid byte, and check that it comes out whole. The line-end test should cover the same cases as before plus an empty string.